Exported spreadsheets need to carry more than one list. A report or window that exports several lists should put each on its own sheet. Each sheet needs its own header filter and its own totals under the list. Amounts in different currencies must never be added together, so there is one total per currency, and a currency name containing a quote must not break the formula.

Excel rejects workbooks whose sheet names repeat when letter case is ignored, or run past 31 characters. Names must therefore be made unique and kept short enough for Excel to open the file.

The xlsx writer now fills one sheet. The existing test, xlsxGercekOkuyucuda, checks a single list through openpyxl. The other exporters are starting to need several lists in one workbook: the customer list with its per-currency Borç, Ödenen and Bakiye columns, and the report preview's export. So the writer has to start a new sheet, close off the list on the current one, and write totals beneath it. I want a low-level test in this file that pins down the workbook shape, independent of any window.

The sheet names are the part most likely to go wrong. Excel allows at most 31 characters and treats names as equal regardless of case. So "tahsilat listesi" after "Tahsilat Listesi" has to become "tahsilat listesi (2)" rather than a silent duplicate. A long title is cut to 31 characters. When a second copy of that long title arrives, the " (2)" suffix must fit inside the same 31, so the base is cut shorter to make room. The expected name is "Çok uzun bir sayfa adı ki s (2)". Cutting first and then appending would give an over-long name. Comparing only against the cut form would miss the clash. The title contains Turkish letters, which also checks that the limit is counted in characters and not bytes.

For totals, a sheet with a currency column gets one row per currency. Each row holds a SUMIF over that column's data range, and the currency name sits in the next column. I choose SUMIF over a pre-computed number so the figure follows edits in Excel. The currency text has to be escaped the Excel way, with a quote doubled, so "US\"D" yields a criterion of "US""D". A list without a currency column (passed as -1) gets a single "Toplam" row with SUBTOTAL(109, …). That way the total reflects only what the filter leaves visible, which a plain SUM would not do. The filter itself must cover only the header and data rows (A1:B3, or A1:B2 on the last sheet) and never reach the totals. Otherwise filtering would hide or sort the total rows.

Going by the expected row positions, one empty row separates the list from its totals. On the currency sheets the TL and USD totals land on rows 5 and 6. On the last sheet "Toplam" lands on row 4. I check those exact rows, so a layout drift shows up.

The test writes three sheets in a loop and a fourth after it. Three carry the same two-currency list and differ only in the names that test collisions and truncation. The fourth carries a currency-less list. For every sheet I read back the title, the auto_filter ref and all rows with openpyxl, without data_only, so formulas come back as text. I compare the four titles exactly. On the first three I check the filter range, both SUMIF formulas and the quoted currency label. On the last I check its filter, the "Toplam" label and the SUBTOTAL formula. Before anything is read back, kapat must succeed, and its error text is shown if it fails.

Beyond this file, the exporters that build on the writer need their own end-to-end checks: the customer-list export and the report preview's xlsx export. Those should confirm that no cell adds TL to USD and that nothing of the printed page, such as page headers or page numbers, leaks into the sheets. The openpyxl reading helper is shared through a common header so each test can use it.